Filling a sorted list box or combo box with many entries is slow. The signal drop list and the attach-signal combo are examples. Each string goes in one at a time, and every sorted add shifts the items after it, so a large design makes the refill roughly quadratic. We want a way to hand a list or combo a whole batch of strings with their item data in one call. The final order must be the same as adding them one by one. Equal texts should follow the existing items in the order given. The current selection must still point at the same item afterwards.

Today CAfxItemList::Add with bSorted inserts each string at its sorted position in m_items, a vector. Each insert is a search plus a shift of the tail. CComboBox::AddString then bumps m_nCurSel when the new item lands at or before it. CListBox::AddString does no such bump. Callers that fill a control from a design's nets loop over AddString and set the item data afterwards, so n adds cost about n² moves. The pane code already tries to limit this by adding names in sorted order so each lands at the end, but that only helps when the list is empty or the names happen to sort last.

I'll add a batch entry point on the list, which the list box and combo box forward to. Rather than binary-inserting each item, it appends the whole batch, stable-sorts only the appended tail (skipping the sort if is_sorted already holds), and runs one inplace_merge. inplace_merge is stable and takes from the left range first on ties, so equal texts end up after the existing ones, in the order given. That matches what repeated sorted Add produces. When the first new item does not sort before the last old one, the merge is skipped, which covers the common case of filling an empty list. An unsorted batch just appends and updates m_bInOrder with InOrderAt over the new slots. A list that is already out of order (m_bInOrder false) has no defined merge. There I fall back to one Add per item, setting data and shifting the followed index as the combo does.

For the selection, pFollow names an index in the old list. Because new equal texts go after the followed item, its shift equals the number of sorted new items strictly before it, which is lower_bound over the sorted tail. I compute this before the merge, since the followed item is still in the old prefix at that point. An index of -1 or one out of range is left untouched. Both controls pass &m_nCurSel, so the list box also gets selection tracking on this path.

Other code needs updating too. The bottom pane gets a bulk version of AddSignalListEntry, and the signal pane's FillData can stop depending on name order and pass everything at once. The test should build two lists from the same random seeds, one with batch adds and one with single adds. It should cover duplicates, mixed case, numeric-looking suffixes and an out-of-order list made by inserting "zz" at the front. It should check that texts, data and Find results match, and that the followed index still names the same text and marked data.